The V310 compiler tests repeat the same record checks and the same translate-to-file and decode-file steps in several places. This duplication makes the test files harder to maintain and lets them drift apart. The tests should share these checks and steps so each one is written once.

In the statement test, each case compiles "N10 " plus the source and then checks, field by field, the record it gets back: opcode, operandA, constant (printed in hex on failure), endFlag, a label of 10 and a sourceLine of 1. The round-trip test carries its own private copies of TranslateToFile and DecodeFile, which do compiling, linking, writing and reading, walking with ProgramWalker, and collecting the decoded lines. These checks belong in shared test support. That way the statement-kind table and the round-trip programme can use the same expectations, and other dialects can probably pass in their own compiler or decoder.

My plan is to replace the inline checks with one call, test::ExpectStatementRecord(one.Record(), c). It has to keep every field check, including the hex output, the label 10 and source line 1. The round-trip file gets thin wrappers that call test::TranslateToFile and test::DecodeFile. Its includes shrink to match. I still need to check whether the statement test includes the header that now declares ExpectStatementRecord. The existing tests stay as the pin: they must still pass with identical coverage, and a deliberately wrong field should still fail with a useful message.